The widget toolkit and its tests pass messages as bare numbers such as 1040, 1052, 1060 or 8. Nothing says which number means a scroll up, an activation or a selection, so readers have to memorise the table, and a typo still compiles and only misbehaves at run time. I want every message to be referred to by a readable name, in the widgets and in the tests. The numbers themselves must stay exactly as they are, because windows and the robot player depend on them. A test should fail if any of them ever shifts.

Right now ListWidget::onEvent switches on 8, 32, 1021 and the 1050–1059 range. ScrollWidget connects to 1040 and emits 1052–1059 and 1050/1051. ListWidget::select emits 1060. The tests in this file copy the same literals: 1010 for a key event, 1030 and 1031 for Return and Escape, 1060 and 1065 for selection, 1040 to open a combo box, 1002 for quit. Each literal only has meaning because of a comment or the reader's memory. "// a page down" next to 1057 is the only thing that explains it, and the drag test's only comment on 1050 is "// the drag has ended".

The cause is simple. There is no single place that gives these codes names. I'll put named constants in a shared header, g2/Messages.h, inside a G2::Msg namespace, and use them wherever a literal is used today. I'm choosing plain uint32_t constants in a namespace over an enum class. Emitter::connect, emit and onEvent all take uint32_t, so a scoped enum would need a cast at every call. That would add noise and go against the goal of readability. An unscoped enum would also work, but constants keep the type exactly the same as the parameters and let the test's initializer list of uint32_t compile unchanged.

The numbers must not move. They are a contract with the windows and the robot player. The list is uneven: 8, 16, 32 and 64 are raw input, 1000 is the tick, then there are gaps such as 1060 followed by 1065, and 1090–1093 for frame and motion-end events. So each name gets its number written out explicitly, and nothing is derived by counting. I'll name the full set now, including ones this file doesn't use: MouseRelease, WindowResized, FocusGained, Toggled, Pressed, Released, FirstFrame, LastFrame, HorizontalMotionEnded and VerticalMotionEnded. That way the pinning test covers all of them.

The test to add sits with the Emitter tests. It lists every name in a fixed order, joins the values into one string and compares that to the literal sequence "8 16 32 64 1000 1002 1010 … 1093". A single string comparison shows the whole table in the failure message when something drifts, which is easier to read than thirty-odd separate EXPECTs. A comment on the test will state the rule: a name may be added, a number never changes. That test needs <string> and the new header.

Everything else has to follow. ListWidget and ScrollWidget include the header and swap their literals. The ScrollWidget emit expression, which picks between four scroll codes, gets reflowed because the names are longer. In this test file I'll replace every literal, including the loop that connects the bar's five messages and the expected code vectors.

Edge cases are mostly about meaning. The horizontal codes ScrollLeft, ScrollRight, PageLeft, PageRight and DragHorizontal share case labels with their vertical partners in ListWidget. Naming them makes that sharing easy to see. The list-container test still asserts that ScrollLeft does not move the bound list, and that stays true because only the container's binding decides it. The behaviour of every test must stay exactly the same. Since the names resolve to the same values, existing expectations such as the DragVertical count of 2 and the data values 50 and 80 should still hold. Other widgets and callers that use literals probably exist elsewhere in g2 and still need a look for the same replacement.